The register dialog creates the new account on the home server taken from the text table. When the user has saved a different home server, the account ends up on another server than the one the next sign-in connects to. Registration should use the sign-in server.

Right now CRegisterDlg::OnDialogButton hands the worker thread ui_.Texts().HomeHost() and HomePort(). Those values used to include the command-line override, because it was folded into the table. That folding is being taken out of BuildTextTable, so the table keeps only the built-in, branded servers. The run's servers and the saved settings are now applied in the messenger, which picks a server through ChooseServer. If the dialog keeps reading the table, a --home option or a saved home server stops counting for registration, and the account can land somewhere the user never signs in to. Asking ui_.messenger.SignInServer(ServiceKind::Home) puts the dialog on the same choice the sign-in makes, so the two can't drift apart.

The lambda copies the ServerAddress by value into the thread, just as it copied the host and port before. The dialog's destructor joining the worker stays as it is. A test should pin this down: with a run server set, or a saved home server that differs from the table's, Register gets that address and not the built-in one.